In semi-automatic mode, a web reservation whose rooms the operator answers with "-" for every line ends up written nowhere in QV. The download should still mark it as handled, so it is not asked again. The operator must also be told in a message naming the reservation number, the guest and the dates, so a booking that was accepted online does not silently go missing. A reservation whose input box is simply left unanswered is different: it must stay waiting, with no booking and no such message.

The semi-automatic test drives one download against a fake operator. Lines are answered through the typed strings, and one Yes is given to print. Today it carries two web reservations. WS1 has several lines, and its rooms are given or refused line by line. WS2 has a single line, but the list of typed answers runs out before it, so its prompt goes unanswered. The test then checks that WS2 is neither registered nor numbered. That pins the "unanswered means still waiting" path and nothing else. The case where the operator deliberately answers "-" to every line of a reservation is not covered at all.

That case is the one that matters. The reservation ends up handled but nothing reaches QV. If that is probably done without a word, the operator has no record that an online booking was consumed and never became a QV booking. I want the notice to spell out the number, the guest and the dates, so it can be acted on by hand. The expected text is "WS2 (Rossi Mario, dal 10/08/2026 al 13/08/2026) è stata segnata come gestita, ma non è stata scritta in QV". The other route the code suggests is to leave such a reservation unregistered so it is asked again. But the operator gave an answer, and asking again on every download would nag about a decision already made. Marking it handled and saying so keeps the answer and still leaves a trail.

The line between the two outcomes has to be exact. A "-" on some lines of a reservation, as on line 3 of WS1, still writes a booking from the other lines, so it must not raise the notice. Only a reservation that produced nothing should. An unanswered prompt is not a "-": WS3 must stay unregistered and unnumbered, and it must not appear in the message. I still need to check how the registration code tells an empty answer from a "-". I also need to check where the notice is raised, so that it appears once per reservation and not once per line.

For the test, I add WS3 with the same single line, building WS2 and WS3 in a loop so the two stay identical. The typed answers get one more "-", which is consumed by WS2's prompt and leaves WS3's box empty. The print Yes stays as it is. The prompt count goes from 8 to 9: four for line 1, one each for lines 3 to 5, then WS2 and WS3.

The assertions at the end then say three things. WS2 is registered, and the operator was shown the exact message through mostrato. WS3 is not registered. Neither WS2 nor WS3 has a booking number. The existing checks on WS1 and the output file listing only WS1 stay as they are, which also confirms that the reservation with nothing written does not leak into that file.